Several board-command tests only check the edges of the output, so real behaviour can drift without any test failing. The CPU-present mask should reject any character other than '0' and '1' and leave the stored mask unchanged. A driver version that fills all 40 bytes with no terminator should print in full. The shot command should report every failed shot, keep taking the others, pause the right time, and return the first failure. The load-at-reboot flag should come from the driver's 64-bit word. Single request failures should give the documented error lines. All of these need exact, full-output checks.

The current tests are loose in a few places. The driver-version test checks only that the output starts with "SUCCESS\nVersion : " and ends with a newline. The shot test checks only that the last eight characters are "SUCCESS\n", so extra lines before it, or a wrong pause, would still pass. The presets test already rejects "0:1:2" and accepts "0:1:1". It never tries a letter in the mask, and it never shows that a rejected set leaves the mask unchanged. I want each of these pinned to the exact output.

For the mask, I'll send "0:a:1" and "0:1:2" again, both expected to fail with -1202 and the fpga_set_cpu_present invalid line. Then I read back and expect both CPUs still yes. After that, "0:0:1" should succeed and read back as Cpu0 yes, Cpu1 no. That ordering proves a bad input is rejected before anything is written, and that a valid change still goes through. If the parser treats any non-'1' character as zero, this part fails and the parser needs fixing.

For the driver version, I'll store 40 'v' bytes as the DrvVer record with no terminator and expect exactly "SUCCESS\nVersion : " followed by the 40 v's and a newline. This is the edge case where a copy that assumes a terminator would read past the buffer or cut the last byte. The existing EIO check on the version request stays as it is.

For the shots I need the simulated clock, so the test pulls in the scheduler header and reads sched_now_ns before and after the command. On the happy path the output is exactly "SUCCESS\n", the status is 0, and ten seconds pass, one second after each shot. The shot log under /opt/zvt should contain an sbuf_indreg line. Then I remove the trans_warn and sbuf_cfg proc nodes and run it again. I expect two FAILED lines, for fpga 0 shot 3 and fpga 1 shot 0, each with -1216. There should be no SUCCESS line, the status should be -1216, and eight seconds should pass. The eight seconds means a failed shot does not wait, while every other shot still runs. If the command stops at the first failure, or always prints SUCCESS at the end, this test catches it.

The load-at-reboot test sets the 64-bit record behind the sbuf node to 0x0101 and expects "flag is [1]". The command should show only the flag's 8 bits, not the whole word, and here that byte is 1. Then I fail PLOV_IOC_GET_LOAD_AT_REBOOT with EIO and expect status 2 and the DornSetLoadAtReboot line with -1203. That is the existing wording, which I'm pinning as it stands.

Last, I'll add a table of single-register read failures on the trans node, clearing faults after each row. The rows are: the queue data offset read, plus the matching queue setting, which reads nothing and so still succeeds; the VRF switch read; and the bufc anti-CPU interval getter called directly. Each row has its own exact output and status. A failed direct-register write under the VRF switch setting should give -1203 with the fpga_set_vrf_switch location. Helpers like fpga_fail_address and fpga_set_record_as probably already exist in the fixture; if not, they have to be added with the tests.